When a session changes host, replayed batches are filtered only by how many identical copies already ran on this copy. That drops real calls. If a copy makes the same batch twice, for example one plane shooting down the same plane twice, and only the first reaches the other copies, the replay of the second is judged already run and is silently lost. Identical batches made far apart in time should count as separate calls, and a resent copy of the same moment should still run only once. Any replay format change must tolerate bad or missing timing.

Today `unseen` digests each replayed batch and numbers the copies of that digest within the replay. It marks a batch new only when its number exceeds the count kept in `runs_` for that digest, and a new batch is remembered at `now`. Content and count are all it looks at. The header comment says two copies practically never make the same batch, because bytes name entities tagged with their maker's origin. That holds across copies but not within one copy over time. If a maker produces "kill 2 by 1" at 10 s and again at 16 s, and only the first reaches us, `runs_` holds one run and the replay carries one copy, so the replay is treated as a duplicate and the lost call never runs.

The count cannot tell these cases apart. A moment can. I want to remember when each batch ran, as a list of digest and time (`ran_`). The replay then has to say when the sender had each batch. In `packet`, that becomes a float per batch, the age in seconds before the packet, written between the continuation bit and the nested stream. I use an age and not an absolute time because the two copies' clocks don't agree, while a delta survives the hop. Each held batch therefore needs its time, so `keep` takes an `at`, and a parallel `heldAt_` is filled in `made` with `now` and in `hold` with the kept batch's own `at`. It is cleared in `hold` and `release` and trimmed in step with `held_` when the byte bound drops old batches. The age is clamped at zero so a skewed entry never writes a negative one.

Matching in `unseen` works like this. For each batch, the sender's moment is `now - age`. Among the local run times of the same digest, I take the nearest within `sameMomentSeconds`. If one exists, it is consumed so it can match only one replayed batch, which keeps the old "runs once however often it comes" property for several identical copies. If none exists, the batch is fresh and is remembered at the sender's moment rather than `now`. That way a second delivery of the same replay matches it. Missing ages, whether the vector is shorter or empty, read as zero, so callers that pass none still behave sensibly.

Decoding must not trust the float. A NaN, a negative value or an absurd value could push the moment anywhere. I reject anything outside 0 to `keptSeconds + rememberedSeconds`, with the check written as a negated range so NaN fails it, and treat that case as an age of zero. A stream cut after the age but before the nested batch still stops cleanly. I add `decodeTimed` returning bytes plus age, and keep `decode` as a thin wrapper so callers that only want bytes are unchanged. The header comment describing the format and the dedup rule needs rewriting. The wire format changes, so mixed versions won't interoperate, which seems acceptable for a host-migration replay.

The caller in host migration has changes too. `sendReplay` passes `wall()` to `packet`. `replayed` reads through `decodeTimed`, hands the ages to `unseen` along with one captured `wall()` reading, and re-keeps forwarded batches at `at - age` so their timing survives another hop. Whatever still reads `runs_` probably needs a look once it gives way to `ran_`, including `remember` and `age`.

The test should cover the twice-made kill. The maker makes it at 10 and 16, we hear it at 10.1, and the maker holds from 15 and packs at 18. The decoded age should be 2. The first replay should run, and replaying it again should not. A copy that heard the batch at 16.4 should treat the replay as seen. A forged packet with a NaN age should decode to age zero with its bytes intact.